Each consumer of command-line arguments re-splits the text on its own terms. One call splits name from value. Each site checks for '=' itself. Comma lists are re-tokenized with their own empty-entry rules, and entries are converted to numbers separately in each place. The list readers, the run metadata, the caps/bounding code and the number checks can drift apart. Every consumer should see one reading of each argument: name, value, whether a value was given, its position, its list entries and their numeric and whole-number readings.

Right now `split_argument` fills a name and a value from text such as "==T==3=9", giving "T" and "3". The caps, bounding and metadata callers then look for '=' on their own to tell a bare flag like "REMOVAL" from a named one. The list readers call `list_tokens` and `to_double`/`to_int` per entry. `parsed_value` in the metadata code walks the commas by hand and skips empty pieces. `positional_slots` re-derives names through its own `name_of` helper. That is several readers of the same text, and nothing makes their readings agree. I want a single value that `read_argument` parses once, with an optional position. It holds the original text, name, value, `has_value`, the token list with empty entries dropped, `numbers` and `wholes` read the way the C library reads them, and `number` for the whole value read as one number. Everything downstream then takes that value, not strings.

The unit test should cover the old splitting case and the bare-flag case, including `has_value` and the position passed in. It also needs the list semantics. For "p=.5,,2x,3e1" the empty entry disappears and "2x" still reads as 2 through its prefix. The whole-number readings of ".5" and "3e1" come out 0 and 3, and the whole value read once gives .5. These are exactly the cases where separate parsers would disagree.